Tallivox stores the SMTP password and every account password in plain form inside the project file. They should live in the desktop's system keychain. The user should be told plainly when that is not possible: no keychain exists, it is locked, or some passwords still sit in the file. Startup must not hang while the keychain is asked.

Today the main function builds a TallivoxProject, loads it through ProjectFiles, and opens the window. Nothing in that path knows about a keychain, so the project can only read and write its passwords through the file. The project is getting a setKeychain hook, and the keychain object is not owned by it. That means main has to create a SystemKeychain and keep it alive for as long as the project, including the last save at close. So I declare the keychain before the project: locals are destroyed in reverse order, and the keychain then outlives the project. The load still happens before the window exists. ProjectFiles waits a bounded time for the keychain, so the first window shows a complete project.

For reporting, a prompt box seems wrong. The "no keychain" case would repeat at every start until the desktop has one. So I pass ProjectFiles::keychainNotice() to a notice line on the window, after Load and before show. An empty string means all is well. A start with no project file still probes the keychain, so that notice stays accurate. Tests should cover the ordering and the case of a missing keychain.